Pressing Alt alone, F10 or Alt+Tab while a fit or other computation runs stops it, as if the user had asked to interrupt. These are desktop keys (the menu, switching windows), so glancing at another window should not end a fit. Such a key should be dropped on the polling road the way a click is, and a real key queued behind it should still stop the computation. Separately, a key handed on while stops are held off at a fit's end is lost, so an outer fit, series or realtime update runs on when it should stop.

Today IsKeyDown treats WM_SYSKEYDOWN the same as WM_KEYDOWN. So StopsComputation on InputRoad::Polled says yes to Alt, F10 and Alt-chorded keys, and PollKey counts them as stops. I want IsKeyDown to mean a plain key going down only. PollKey then also has to drop a WM_SYSKEYDOWN and end the poll, as it already does for mouse input. Otherwise it would skip past the system key and keep looking, and a key behind it would be found in the same poll. Ending the poll keeps a click and a system key consistent: each is lost to the computation, and the next poll finds the key behind it. On the HandedToWindow road nothing changes. A box's loop that hands a system key or a click to the window still gets a stop from StopsComputation.

The second problem is in CountStopHandedToWindow. While gStopsHeldOff is above zero it returns false with no trace, so a key that arrives while a fit ends is forgotten. The realtime update that runs a Run before its first tick is probably one caller that loses it this way. I don't want it to stop the fit's end. It should count the way a key left queued would, so I bump gStopsCounted when the message would stop on the polled road and still return false. Using the polled test means a system key or click handed on then adds nothing.

The test should run a table of a plain key, Alt alone, Alt+Tab, F10 and a click. For each it should check StopsComputation on both roads. It should post the message with a 'B' key behind it and check that KeyPressed first matches the polled answer, then is true for the key behind. It should check DropInputOfComputation, and that under StopsHeldOff the counter grows by one only for the plain key. The running-fit test that expected Alt to stop the fit has to flip.